Reading Tarvel AE files is slower than it should be, and the per-hit cost shows up as soon as a file holds many hits. Each hit's amplitude in dB is worked out with an extended-precision logarithm. Each record also rebuilds its "HH : MM : SS" text from scratch, even though records come in time order and many share the same second. Reading should get noticeably faster. Every stored value must stay exactly as it is today: amplitudes round to the same integers, ties included, and the clock text is unchanged, including the leading "-" for times before the test start.

Today `SetTimeFields` clears `FScratch` and appends the sign, hours, minutes and seconds on every call, then stores that text in the HH:MM:SS field. For a hit with a non-zero amplitude code, `ReadHit` always calls `SetRounded` on `20.0L * log10(a) + FAmplitudeOffset[ch] + gainDb`, which rounds in long double with `rintl`. `SetFinite` lives out of line, the header only forward-declares `TAERecord`, and the fields are set through member calls such as `SetAsFloat` and `SetAsInt64`.

For the amplitude I want a cheap double estimate first: `DecibelsPerBinaryLog * log2(a)` plus the offset plus `0.375 * g`. That gain term is 3g/8, probably the same value `gainDb` carries. The estimate stays within 1e-11 of the extended value while its magnitude is below 1e4 dB, so away from a tie it rounds to the same integer. I will accept the quick result only when the fraction sits more than 1e-7 from one half, which is a wide margin over the error, and otherwise fall back to `SetRounded`. Writing the range check as `!(fabs(y) < 1e4)` also sends NaN and infinities to the fallback. Because ties never take the fast path, the rounding mode of the quick branch cannot change any result. Dropping extended precision everywhere would be simpler, but it could flip results near .5, which I will not accept.

For the clock text I will keep the last text in its own member, keyed on whole seconds and sign, and rebuild it only when either changes or while it is still empty. The sign has to be part of the key, because -1 µs and 0 both give zero seconds but must read differently. `FScratch` stays for composed texts. Since the quick helpers and `SetFinite` become inline in the header, it must include `TAERecord.h`, `TAEFieldValue.h` and `<cmath>` instead of using the forward declaration. Alongside this, the drivers move to the free `SetFieldFloat`/`SetFieldInt64`/`SetFieldString` setters.

A test should compare the quick and extended paths for every 16-bit amplitude code over a range of offsets and gains, expecting identical integers. It should also cover a value forced near a tie, which must fall back, and code 0, which must leave the field empty. For the clock it should check several records within one second, a change of second, and times just below and at zero ("-00 : 00 : 00" against "00 : 00 : 00").